While the diagnostic log is converted alongside the run, the text waiting for the converting thread can pile up to several megabytes. The memory held for that hand-off should be much smaller, while the plain unconverted log keeps writing in large blocks.

Right now one constant, kPieceBytes at 1 MiB, sets two things. It is the size of each piece that PieceBuffer probably hands to the converting thread, and up to kMostWaiting (8) of those may wait. It is also the size of the stream buffer that openDiagnosticLog gives the file when it is not converting along the way. Up to 8 waiting pieces of 1 MiB each is far more than the conversion path needs. If I only shrank kPieceBytes, the direct-write path would quietly lose its large buffer too, and that buffer exists because the log writes a line for every script line read.

So I am splitting the constant. kBufferBytes stays at 1 MiB and sizes the file buffer on the non-converting path. kPieceBytes drops to 256 KiB and kMostWaiting drops to 2, which brings the waiting text down to about half a megabyte. The cost is that a slow converter makes the run wait sooner, and hand-offs happen more often. I still need to check every use of kPieceBytes, so that each one means a piece and not the file buffer. A test should confirm that the converted output is unchanged for a log spanning many pieces. It should also show that no more than two pieces ever wait, and that the appending, non-converting path still writes correctly.